Positioned updates and deletes ("update … where current of" another statement's cursor) do not work. When the server answers an execute with return code 107, naming the cursor statement the operation depends on, the client simply treats the reply as finished. The server never gets the row to act on, and the caller sees no row count and no row id for the changed row. The client should honour that answer by running the execute again, positioned on the current row of the named cursor. It should report the row id of the affected row, and it should fail with an invalid-message error rather than loop or guess when the cursor is unknown or the server asks again.

Today, in wpi_resp_exec_low, the cases for function codes 43 and 44 only store output values when p.has_out is set and then break. A reply with p.ret of 107 is not examined further, so the statement ends as if it had run. Nothing copies the row id from the reply either, even when p.has_rowid is set for a code-44 answer. That is why a positioned change leaves diag.rowid empty.

The need comes from the protocol. A 107 without output values, for anything other than function code 33, means "this statement works on another statement's cursor". The reply carries that cursor statement's id at MSG_HDR_STMT_ID. I plan to add a helper, wpi_exec_cursor_stmt, to find the related statement and re-send the execute. It looks through con->stmts under con->mutex, matching svr_stmt_id for the reply's server selector, and caches the result in stmt->related. It builds a fresh connection message buffer using CMD_EXECUTE2 for server versions above 0x07010280 and CMD_EXECUTE otherwise. It sets the autocommit byte and the cursor-type byte, and writes wpi_get_cursor_pos of the related cursor as a 64-bit value at header offset 32. Then it sends the buffer and parses the answer through wpi_resp_exec.

I am handling this here, inside the reply parser, rather than in wpi_exec_direct's caller loop. Every execute path reaches the parser, so prepared, direct and batched executes all get the behaviour without each caller having to know about 107. The row id copy goes before the 107 check, so a code-44 reply records the row id whether or not it turns out to be the final answer.

The edge cases are these. If the named statement is not on this connection, or has no open cursor, I add WPI_ERR_INVALID_MSG and send nothing. The re-sent execute could itself answer 107, so I set a positioning flag on the statement (a new uint8_t field in wpi_stmt) around the nested parse. A second 107 while that flag is set becomes WPI_ERR_INVALID_MSG instead of recursing without end. I must clear the flag after the nested call returns, and release the message buffer on every path, including when wpi_msg fails.

For the test, the fake server needs to answer differently when header offset 32 is non-zero, so SqlResult gets an optional positioned reply and serve_sql picks it in that case. The test should cover three cases. In the normal case, with the cursor's position set to 2, exactly one extra execute goes out carrying 1 at offset 32 and the updating statement's own id. The result is success, related points to the cursor statement, row_count is 1, and the first rowid byte comes from the reply. An unknown cursor id gives error -70101 and sends no positioned execute. A repeated 107 gives -70101 after exactly one positioned send.